Several fuzz targets each carry their own copy of the same file-handling code: creating a fresh temporary folder with mkdtemp and failing when that is impossible, and overwriting a file with raw input bytes. The info-file target is one of them. The copies should be folded into the shared fuzz support code so every target behaves the same and a fix needs to be made only once.

The info-file target currently builds a path of the form "info-fuzz-XXXXXX" under the temporary folder, calls ::mkdtemp on it, calls Fail("no temporary folder") if that returns null, and then puts "Backup/Documents" inside it. For each input it opens an ofstream in binary truncate mode and writes the bytes into kInfoFileName. The zip and sysfs targets repeat the same mkdtemp pattern, and the sysfs target also has its own local WriteFile. I am moving both jobs into the fuzz support header, as MakeTempFolder(stem) and WriteFile(path, string_view), next to Fail and Check. Putting them there means the header now needs unistd.h, filesystem and fstream, and the targets can drop unistd.h and fstream.

Behaviour should not change. The folder is still created once inside the static initializer and reused for every input. It still gets a random six-character suffix, and the error message on failure stays the same. WriteFile truncates, so a short input does not leave bytes from an earlier, longer one. The zip target passes AsText(data, size) so it fits the string_view parameter. A good test is that each target still runs its seed corpus exactly as before and that the helper writes exactly the given bytes, including embedded NULs.